A few source lines run past the project's line-length limit: two cases in the test table for program names cut at a UTF-8 character start, and some long lines elsewhere. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the Vst2Dispatcher test that checks host program names are cut where a character starts, two rows of the case table put the name, the input and the expected output on one line. These are the row for the 2-byte character ending at byte 23 and the row for the 3-byte character at bytes 23 to 25 followed by "tail". Those lines are longer than the others and probably exceed the column limit the formatter enforces. The fix is purely layout: break each of these rows after the input string and put the expected value on a continuation line aligned one column past the opening brace, under the name. The other rows stay on one line because they already fit.

The strings themselves must stay byte-for-byte identical, including the escape sequences, so the test still checks the same truncation at the 23-byte boundary. There is no new behaviour to test. The existing test should pass unchanged, and the formatter check should come back clean on this file. The same rewrapping is being applied to long lines in other files at the same time.